When loomledger writes to a pipe and the reader takes the first screen and then goes away, the loss goes unnoticed as long as later output is small enough to stay buffered. The program keeps acting on the rest of the typing and can save over weavery.dat after nobody can see its output any more. The loss should be found at the next flush, whether that comes before a read that waits, before a save or at the end of the run. It should end the run before anything else is acted on, saves included.

Today the only lost-output case that is covered is the one where a full buffer is written. There the write fails with "File too large", the run ends and no save happens. Short screens work differently. After the first menu reaches a pipe, later screens are probably small enough to sit in the stream's buffer, and the failure only shows up at some flush that nobody checks, or at exit. Meanwhile the program goes on reading input and may carry out a save. The output is already gone at that point, so acting on more input should stop the moment the loss can be seen.

The natural points to find it are where the program would hand output on anyway. That means before a read that blocks, before a save, and at the end of the run, whether the end comes from a quit or from the end of input. I prefer checking the result of a flush at those points over making output unbuffered. Unbuffered output would change how the full-buffer case behaves and would scatter failure handling across every write. Checking only at exit would be too late, because the save would already have happened. The program code that reads, saves and quits probably needs those checked flushes, and that still needs a look.

Two dispositions matter. If SIGPIPE is ignored, the flush fails with EPIPE. The program should then print "loomledger: cannot write the output: Broken pipe" and exit with 1. If SIGPIPE is left at its default, the process dies of the signal with nothing on stderr. In both cases weavery.dat must still hold its old contents. The end-of-input case is the easy one to miss: with no quit typed, the final flush is the only place the loss can surface, and it must still produce the exit status.

The test drives a real pipe session. It reads until the main menu appears, closes the reading end, types the rest and waits for the exit. It covers six paths. From the labels, "9" is probably an invalid entry, "5" a table, "1" then "4" a sub-menu and back, "6" a save and "8" a quit. Each path runs under both dispositions, and SCOPED_TRACE names the pair. For each run it pins the exit code or the signal, the exact stderr text, and that the data file still reads "old".

Reading files back needs a small helper that reads a whole file as binary. That brings in iterator, and using std::exchange on the output descriptor brings in utility. The test also relies on a pipe session that can take a SIGPIPE disposition and redirect stderr to a file. The support code probably needs that added or extended.